The info overlay test asserts the exact alpha and the not-hidden state on every one of the 120 hide ticks. This ties the test to the per-frame values of the in-expo curve rather than to the behaviour that matters, so harmless changes to how the hide is stepped can break it. The test should check only that the overlay is still visible with the expected last-frame alpha after 120 ticks, and hidden one tick later.

Today the hide loop advances `TestClock` by `kTick` 120 times. After each advance it computes the expected in-expo value from `top`, with `t = k - 1` and a special case at `t == 0`. It then calls `ASSERT_NEAR` on `overlay.alpha()` and `ASSERT_FALSE` on `isHidden()`. So the test restates the easing formula and fixes every intermediate frame. That is probably more than this fade-timing test needs. The visible contract is that the hide lasts 120 ticks, stays visible through them, ends on about 0.0561 of `top`, and disappears on the next tick.

I'll reduce the loop to the clock advances alone. After it, I'll assert `EXPECT_FALSE(overlay.isHidden())` and keep the ratio check against `1 - std::exp2(-1.0 / 12)`. I'll move the "frame 119, about 0.0561" explanation into the comment so the curve is still documented. The later checks stay: one more tick makes the overlay hidden and leaves `infoMessage` text empty. The assertions that are kept still catch a hide that ends early or late.